Opening a picture in the picture view can freeze the whole window. When the next entry was not decoded ahead, or is being decoded at a different size, or the file changed since it was prefetched, the picture is decoded right then on the UI thread, or the UI waits for the background decode to finish. Large pictures and animated GIFs make this worse. Showing a picture should never block the UI. A picture that is not ready should appear as soon as its decode finishes. Quickly stepping through a folder should only ever show the latest choice, never a stale one.

Today the prefetcher decodes the next entry in the background, but its take() is synchronous and returns a LoadedPicture. If the prefetched result matches the path, size and modification time, take() returns it, first waiting for it if it is still decoding. Otherwise it decodes the file on the spot. Both cases run on the caller's thread, which is the UI thread. The background work therefore only helps when it has already finished. Every miss, such as another size, another file or a rewritten file, stalls the window for the whole decode. The current test reflects this: it calls take() for 80×60 and immediately compares the image size.

I plan to make take() non-blocking. It returns the picture only when a finished prefetch matches and the file is unchanged; in every other case it returns nothing. In that case there are two paths. If the running prefetch is exactly this request, I let it finish and announce it. If not, I start a separate decode for the request. Either way, the prefetcher becomes a QObject and emits the result when ready. I considered keeping the future and waiting on it with a short timeout, but that still blocks, and it still forces a synchronous fallback for misses. A signal-based design moves every decode off the UI thread. The result type carries the path and shown size, so the view can check that the answer still belongs to what it asked for.

The ordering cases need care. A newer request supersedes an older one, so two quick misses produce exactly one announcement, for the newest. The view can drop a request entirely, and then nothing may be announced for it. A request that is answered by the prefetch already in flight still counts as a hit, but only once it lands. A misordered decode is not a hit. The stale-file check must still reject a prefetch whose file was rewritten afterwards, and that request is decoded anew. Destroying the prefetcher while both a prefetch and a request decode are running must not crash or emit anything. Clearing the prefetch while a request waits on it should hand that request its own decode.

GIFs need special handling, because the view currently builds the movie on the UI thread. I want the background decode to check every frame at natural size and return the first frame. It should also return the file's bytes, so the view can build the movie from memory without reading the file again. If any frame is damaged, the whole animation fails. I am adding a free function that performs this decode for the view, and a test for it: a three-frame GIF reports three frames and yields bytes a movie accepts. A GIF truncated to its first 40 bytes is not ok.

Other code has to follow. PictureView must connect to the new signal and present a result only when its path is still the requested one. It needs a loading state so that the view tests can wait for a picture that was not decoded ahead; click and showRow should wait on it. The view's other slow paths, refining a fit and copying to the clipboard, probably belong on jobs as well.

In the prefetcher test I want to pin down several things. First, a ready prefetch is taken immediately, counts as a hit, and leaves nothing decoding. Second, a request matching an in-flight prefetch is announced once at the right size and raises the hit count. That branch must tolerate the prefetch already being finished, because small JPEGs decode fast. Third, a miss returns nothing, reports that it is decoding, and is announced once without a hit. Fourth, two successive misses yield a single announcement, for 32×24. Fifth, the rewritten file is announced with its new natural size. Finally, a cancelled request and a destroyed prefetcher leave the signal count at zero.